Hosts that look up a plugin by the URI PREFIX "lowpass" find nothing, because the library never returns a descriptor for it. That URI should resolve to a working plugin with the same behaviour as the existing cutoff filter. Then presets and sessions that reference it load.

The library exposes a static descriptors array that lv2_descriptor indexes into. The array already holds entries such as panel, cutoff and twin-93882. Each entry pairs a URI under PREFIX with its instantiate, connect, run and cleanup callbacks. No entry carries the "lowpass" URI, so a host asking for it gets no match. The twin-93882 entry already reuses the gain callbacks under a second URI. That shows the file's own approach to aliasing: add another descriptor row that points at existing functions rather than write a new DSP path. I'll add a "lowpass" row that reuses cutoff_instantiate, cutoff_connect, cutoff_run and plain_cleanup, with no activate or deactivate, matching the cutoff row.

I'm appending the row at the end so the indices of existing descriptors stay the same. I still need to check that lv2_descriptor's bounds check is based on the array size and not a hard-coded count. The TTL manifest probably needs a matching plugin entry with the same ports as cutoff. A test should pin down that the new index returns the "lowpass" URI, that the index after it returns NULL, and that running it produces the same output as cutoff.